The headless `report` command is supposed to write a Word document when the output file ends in .docx. Today the command-line path does not write the book as an editable document. It flattens everything into a single report and saves that the same way it saves PDF and HTML. The result does not carry the book's structure or the beam sketches that engineers expect in a .docx, and nothing in the report command tests covers .docx output. The command should write a proper Word document with the member table and an embedded sketch for each computed beam, and the tests should check this.

The report command collects the files into a book and then calls save_report(as_one_report(book), target, format) for every format. For PDF and HTML that is fine. For Word and ODF it throws away the book's shape and never produces the sketch pictures. I plan to route the command through a small save_book helper. PDF and HTML keep the as_one_report path unchanged. Docx and Odt get their bytes from docx_bytes or odt_bytes, using the book and its sketch_pictures, and the result is written with write_atomically. An empty byte array is reported as a ReportFileError of kind Write, the same way other write failures are reported. I am keeping this branch local to the command for now instead of teaching the report-file layer to save books, because that wider change is a separate job.

On the test side, text_of currently treats anything that isn't .html as a PDF and runs it through pdftotext. A .docx is a zip, so for it I'll run unzip through sh. First unzip -l lists the parts, which shows any word/media/image entries. Then unzip -p prints word/document.xml, which is where the table text and the <pic:pic elements live. The path goes in as $0 so it isn't spliced into the shell string. The single QProcess is renamed to reader because it now serves both cases, and the comment on arguments now mentions x.docx.

The case to pin down uses the two-beam file where A-1 stops on a zero divisor. It should exit with status 1 and the same error line as the HTML case. The member table should appear, exactly one media image should be listed, and exactly one <pic:pic should be in the document. Those counts assume the stopped beam never reaches its plates, so it gets no sketch and only the computed beam has a picture. I should confirm that sketch_pictures really yields an empty entry for the stopped beam. If it does not, the count of 1 would catch the mismatch.